The start-up steps that put the program's routine tables and data in place (view, shell, input and report hooks, the input handler table, the calculation run, the message and element catalogues, the report templates) are listed in main. Each test fixture copies its own subset in its own order. So tests do not start the program as it really starts, and every new routine must be added in many places. Main and the tests should share one start-up.

Today main calls installViewHooks, installShellHooks, installInputHooks, installInputHandlers, installReportHooks and installCalculationRun. It then returns 1 if requireMessageCatalogue fails, and finally installs the default element catalogue and the report templates. The fixtures differ from that. startedprogram::installHooks does only the first four. The window-test startProgram skips the input hooks and empties inputHandlers. The main-loop test blanks the handler table before recording. Several tests never install report hooks or templates. The order also matters, and nothing keeps it. The task commands that installInputHandlers sets up replace the page loader of installInputHooks with the whole-task loader, so input hooks must come after the shell's hooks and before the handler table.

I will put the sequence in one routine in the input layer that returns false when the message catalogue is missing. Main becomes a single call that still returns 1 on false. The ordering reason goes in a comment there. The same routine also installs the value refusal notice, so that routine is installed wherever the program starts. Each fixture then calls it under ASSERT_TRUE, and startedprogram::installHooks goes away. The main-loop recorder no longer blanks the table. It overwrites only the entries the command chain and the steps after it call, after the real install, so the start-up builders and the greying stay real. Tests should check that a started program has the whole-task loader in place and the complete handler table.